Merging PDFs with the streaming writer drops page labels. An input whose front matter is numbered i, ii, iii or whose pages carry a prefix such as "A-1" arrives in the output with plain page numbers, so the numbering a viewer shows stops matching the printed folios. The merged file should keep each page's label from its source document, placed at the page's new position. Pages from files that have no labels should keep the plain number they had in their own file. A damaged label tree in one input should not make the merge fail.

Today `appendPages` copies the pages and, once per source, takes its catalog items through `takeCatalogItems`. Those items are bookmarks, named destinations and form fields. `finish` then writes the catalog with the outline and AcroForm, but it writes no `/PageLabels`. So a label tree in an input is never read. As soon as any output page has an explicit label, viewers number the whole document from the output's own tree, or with plain numbers when there is no tree, and the source numbering is gone.

Labels can't be copied as a catalog object the way other items are. The `/Nums` keys are page indices in the source, and the output may hold any subset of those pages in any order. I'll resolve the label page by page instead. For each appended page I get its index through `source.pageIndex` and ask `QPDFPageLabelDocumentHelper::getLabelForPage` for the effective style, prefix and start. That becomes a run starting at the output position `kidsBefore + i`. A run is worth keeping only when it doesn't simply continue the previous one: same style, same prefix, and a start that follows from the page distance. Otherwise I push a new run. That keeps the written tree small when whole documents go in unchanged, and only a few small structs are held until `finish`, which fits the writer's rule of holding one input at a time. I run this for every call rather than only for sources not seen before, because labels belong to pages, not to a catalog taken once.

Edge cases. If a source has no labels, its page gets style `/D` starting at its 1-based source index. If the index is unknown, it starts at 1. The spec's default for an unlabelled page is plain decimal numbering. If a merge had no labelled inputs at all, I write nothing: `anyLabels_` is set only when a real label dictionary is found. An empty `/S` means the label is the prefix alone, so the stored style stays empty and the key is left out. The prefix is optional, so it stays distinct from an empty string that might be present. A damaged tree is caught and the page falls back to its plain number. `bad_alloc` is still rethrown, to match how the outline is read. I'd like to build the helper once per source per call. `PdfSource` gets a cached `hasPageLabels()` so that label-free files skip the helper entirely. One thing probably needs a look: `labels_` is not rolled back when `appendPages` throws. `takeLabels` runs last, though, so runs are only added after everything else in the call has succeeded.

In `finish`, the `/PageLabels` dictionary goes into the catalog after the AcroForm. The prefix is written through `QPDFObjectHandle::newString(...).unparse()` so that escaping is correct. `/St` is left out when it is 1.

Tests need the rich test-PDF generator to accept page labels, and a reader that turns the output's labels into strings, which means roman numerals for `r`/`R`. The tests should pin down several cases. A labelled document merged with an unlabelled one should keep the labelled pages' roman and prefixed labels and give the others their own plain numbers. A subset taken from the middle of a labelled run should continue its numbering correctly. Two consecutive inputs with compatible runs should still read right whether or not the runs merge. A prefix-only style should survive. Merging files that have no labels should leave the plain numbering unchanged.